The used-disk test family does not cover enough of the real files a carver meets, so today's end-carving rules rest on too few samples. Pillow's PDFs put the next revision straight after "%%EOF" with no line end. Zip files may use bzip2 or LZMA members. TIFFs may be tiled, planar or of odd length, and movies may keep their index last. Each of these should come out of carving at its exact size. Where the size cannot be borne out (Panasonic, Fuji and Minolta raw pieces, cut MP4/MOV), the carve should reach the next file. The header describing the family should list all of this accurately.

The header comment for UsedDiskFamily lists the samples and, for each, whether it is sized Exact or ToNextFile. It names BMPs, small, larger, stripped and exiftool-padded TIFFs, four PDFs, EPS, two ZIPs and AVI/WAV/Matroska. The sample source is growing. It gains Pillow's odd-length TIFF, tiled and planar TIFFs from libtiff, a Pillow PDF that appends a revision, Python zips with bzip2 and LZMA members, and an MP4/MOV pair whose index comes last. Some samples come from the tests' own writer, because no tool makes them: Panasonic RW2s, a Fuji RAF header and a Minolta MRW without its sensor data. I can't leave the comment listing the old set, because it is the only summary of what the family asserts.

The engine changes that make these pass live elsewhere. PdfGoesOn now treats an "%%EOF" with no line end as going on when the next thing is a revision start ("xref", "trailer", "%PDF-", an object). The ZIP analyser now accepts methods by APPNOTE's defined set, not by an upper bound of 10. The exiftool-padded TIFF moves out of the tool table into its own command. Judging by that, it is still expected Exact but "without its pad", and I should say so rather than imply the pad is included. The cut MP4 and MOV go under ToNextFile, because their media data runs past what is left on the device.

I'll also add a line near the top of the file saying which files the tests write themselves. A reader then knows that those samples don't need ImageMagick, exiftool, Ghostscript or ffmpeg. Only the documentation changes here, so no test is needed for this file itself. The family's checks pin each sample's expected size.